When two live connection records match the same saved entry in today's day file, each of them is currently given that entry's stored totals. The same traffic is then counted twice and written back doubled. Each saved entry should seed at most one live record. A second record that matches an entry already held by another stays at zero. Callers that don't care about this should behave as before.

Right now, LookupSavedTotals reads today's file, finds the group with the matching adapter key, and copies the first matching entry's rx/tx into the outputs. It keeps no memory of earlier lookups. So if a second record later resolves to the same ip/bssid/ssid entry, it gets the same totals. To prevent that, I'll let callers pass an optional claimant record. The state keeps a list of owners indexed by each entry's ordinal across the whole file, counted across groups, so skipped groups also advance the ordinal. If another record already owns an entry, the lookup leaves the outputs alone. Otherwise the claimant takes ownership. With no claimant, the lookup should behave as before.

The owner list is only valid for one file and one date. It is restarted when the file is loaded, with a null slot when NewRecord fails so the ordinals stay aligned. After SaveDayFile it is rebuilt from the records that have traffic, and it is cleared when totals are reset. A lookup on a new date starts it fresh. Anything that empties the table must forget the owners, so that function goes in the header. The callers that clear the table still need checking to confirm they call it. HasDayFileSuffix moves next to DayFileName, where the new ParseDayFileName uses it. Tests should cover a second claimant getting nothing, ownership after a save and after a date change, and ordinals across skipped groups.